Several test files each carry their own copy of the same small helpers: finding the open windows of a given class, picking out the single open one, and opening a main window's side panel by clicking its disclosure triangle through a cast to a button. The copies have already drifted apart, and a new tab-order test for the main window needs the same side-panel click. The test support code should offer these once, so every test reaches windows and the side panel the same way.

Today the shared test header only offers MainWindows, which walks QApplication::topLevelWidgets, keeps the WindowFrA1vsG instances that report IsOpen, and returns them. Other tests need the same walk for other classes, such as WindowSplash, so they define their own TheOpenWindow templates, and one also defines an OpenWindows template. The side-panel click is written out inline in the golden-picture test and the colour-reset test, and as a private ClickTriangle method in the side-panel test. Each inline copy casts the widget of the DisclosureTriangle named "DisclosureTriangleMore" to QAbstractButton and calls click().

I will move the general template into the header as OpenWindows<T>, built on dynamic_cast and IsOpen, and make MainWindows a thin call to it so its callers see no change. TheOpenWindow<T> returns the window only when exactly one is open and null otherwise. That follows the info-window tests' version. The golden test's copy returns the first match instead, so it behaves differently when two are open; those tests probably show just one, but that needs a look. ClickSidePanelTriangle goes beside them and uses a real click, not a direct state change, so the triangle's own handler resizes the window the way a user's click does. The header now needs QAbstractButton and platform/buttons.h, and the golden test can drop those includes.

The callers then switch to using-declarations or testing:: calls. The existing side-panel width checks, which expect 750 open and 534 closed, and the golden pictures should still pass unchanged. The tab-walk test can open the panel with the same helper and check that the data list joins the focus chain only while the panel is open, with both Tab and Shift+Tab.